A project file saved under one unit system reads back wrong under another. Quantities are written as bare numbers, and placements and surfaces carry no record of their length unit. Amounts should survive a change of unit system, while older files still load as before.

Today writeProperties puts each property's get_value_text() into the record, so a thickness of 40 in a millimetre system goes out as "40". Read back under MKS, that becomes 40 metres. Placements and model surfaces have the same problem: nothing in the file says what length they are in. I will write quantities with their unit, as in "12.5 mm", through a units-aware value text. I will also add a project-level pprop named Length Unit. It is typed as a plain string property, so a reader that does not know it probably keeps it as an ordinary string.

The header comment describing the format has to document both additions. It also has to say that older files, which have bare numbers and no unit record, are read in the reader's current unit system, as they always were. When reading, the Length Unit record should be taken out of the project's properties before anything else sees them. If it names an unknown or non-length unit, that is worth a warning, and the placements then fall back to the current unit. A test should switch systems (MMKS to MKS), save, reload, and copy. It should check that thickness, pressure limits, offsets, displacements and placement positions keep their physical amounts.